Refusing pickling for a class takes two separate steps today. A class must call refuse_pickling with its message and also list a macro in its tp_methods, and forgetting the second step silently leaves the class picklable. I want the single refuse_pickling call to be enough.

Right now refuse_pickling only records the (type, message) pair in pickling_messages(). The `__reduce__` and `__setstate__` methods that raise the message come from refuse_reduce_def and refuse_setstate_def. Those are exported in the header and spliced into each class's methods array through VORN_REFUSE_PICKLING_METHODS. The two halves are independent, so a class can register a message and never get the methods. I'll have refuse_pickling itself build method descriptors with PyDescr_NewMethod, put them into type->tp_dict under their ml_name, and call PyType_Modified so the attribute cache sees them. This requires the type to be readied already, since tp_dict must exist, and the header comment should say so. Subclasses inherit the descriptors and find the message through their base's registration.

With that in place, the defs can move into the anonymous namespace, and the extern declarations and the macro come out of the header. Every methods table that used the macro has to drop it. That covers key_list, the satellite-key methods, the caller-trace methods, the binding template and the root-library methods, plus any other users the build turns up. Error paths return -1 if descriptor creation or dict insertion fails. A test should check that pickle.dumps on an instance, and on a subclass instance, raises TypeError with the registered message, and that calling `__setstate__` also raises it.